Several agent source files each declare their own private alias for an owning pointer to a message iterator, all named Cursor and all spelling out the same thing. The copies could drift apart, and readers must check each file to learn what a cursor is. The file-transfer agent should use the single project-wide owning-cursor type instead of its own copy. Other agents are moving to the same type, so the command-building code reads the same everywhere. Behaviour, including the null-cursor paths, must not change.

In the file-transfer agent, the anonymous namespace defines Cursor as std::unique_ptr<KRAMessageIterator>. beginTransfer opens data/<command> with KRA_REQUEST_NO_DATA | KRA_REQUEST_UNWRAPPED and writes EL_PATH, holding the iterator in a Cursor while it does so, and it returns null if beginCommand or either newChild call fails. getFileSize, readFile and writeFile each wrap the result of beginTransfer in a Cursor. Only readFile and writeFile check it before they write offsets and sizes. The same typedef is repeated in the program-management, FTP, snapshot, proc, backup-storage and resource agents, and in an inline openCommand helper.

I will drop the local typedef and spell every use as KRAMessageIteratorPtr, the shared name the other agents are switching to. I keep the change to a straight rename. I do not touch beginTransfer's raw-pointer return or fold the transfer flags into a helper, because that would change ownership hand-off and is a separate matter. The rename is neutral only if KRAMessageIteratorPtr is exactly std::unique_ptr<KRAMessageIterator> with the default deleter, so I still need to confirm that where it is declared. I also need to confirm that this file reaches that declaration through its includes, since the local typedef only needed <memory>.

The edge cases are the null paths. When beginTransfer fails, the caller's pointer stays empty and the code still goes on to endCommand or endCommandWithAnswer, as it does now. The `if (it)` guards in readFile and writeFile must keep working, which they do with any unique_ptr. writeFile's 32-bit offset branch is untouched. For tests, a clean build is the main check, and no Cursor name should remain anywhere. Existing request tests for file size, read and write, including a failing beginCommand, should pass unchanged.